The reader that takes the workbook helper's column answer over a pipe trusts too much of what it receives. A failure message, or a column name, can claim a length of up to 4 GB, and the reader waits for those bytes. An answer with zero columns is accepted as if it were fine. Any answer the helper could never honestly send should be refused with the usual "no usable answer" failure before it holds memory. The helper's own failures should still come through with their text. Tests should pin down both the sound answer and the refusals.

Today `ColumnAnswerReader::feed` lets pending bytes grow to `DataGrid::kDefaultMemoryBudget` before it calls `unusable()`. The comment there says that only a name waits whole. That is not quite true, because a failure answer ('F') also waits whole. Its length is read as a raw `u32` and handed straight to `reader.text(length)`. `AnswerReader::parseOne` and `ColumnAnswerReader::parseOne` share that same three-line block. In the column reader, the Name stage does `m_data.names.emplace_back(reader.text(reader.u32()))` with no bound on the length. The Kind stage checks `m_data.columns > kSheetColumns` and `m_left > m_data.columns`, but a column count of zero gets through. So an answer that is malformed or hostile costs a lot of buffering before it is refused, and some nonsense is not refused at all.

The cleanest fix is to bound every claim the answer makes before its bytes are taken. Our own failure texts are short, so a cap of `1 << 16` (`kMostFailureBytes`) is generous. One shared helper, `throwAnswered`, reads the number and the length, calls the reader's `unusable` if the length is over the cap, and otherwise throws the `Failure`. Both readers then use it, so the duplicated code disappears. I pass `unusable` in as a callback rather than making the helper a member, because the two readers are different classes. A name gets its own cap (`kMostNameBytes`, `1 << 20`), and all names together get a total cap (`kMostNamesBytes`), which probably lives in the Name stage. With those in place, the limit in `feed` can shrink from the grid's memory budget to `kMostNameBytes + 2 * kFlushAt`, the most that honestly waits at once. A column count of zero becomes unusable.

I considered leaving `feed`'s cap as the only guard. That still lets a single answer pin hundreds of megabytes before parsing fails, and it gives no clear point of refusal. Checking each length as it is read refuses early and says why.

The edge cases to check are these. A failure that claims `1 << 30` bytes must be refused as unusable rather than awaited. A name of `0xFFFFFFFF` must be refused the same way. A zero column count must be refused. A row count beyond what a sheet can hold, such as `1u << 21`, must be refused, and a NaN coordinate must be refused too. The existing row-count and point checks probably cover those two, but the test should pin them. A kind byte of 'T' is a table answer and has no place in a column answer. Trailing bytes after 'E' must be refused, and so must a truncated answer. A genuine helper failure with a short text must still surface with its own message, "cut short".

The test builds answers byte by byte with a small little-endian writer: `u8`, `u32`, length-prefixed `text`, and `f64` split into two `u32`s via `std::bit_cast`. It starts from the "TSLW" magic. The sound answer is kind 'C', spreadsheet kind 1, 3 columns, names "JD" and "mag", and two points. The test expects `columns == 3`, both names, two points, and `points[1].y == -4`. Each refused case runs through `feed` then `finish` and expects `FailureNumber::ExternalTableFormat` with the stated text. The test needs `import/helper_protocol.h`. It probably also needs `<bit>` and `<cmath>` unless they already come in through other includes, which I should check.

Around this, the helper side gets its CPU allowance doubled for column reads, since a late header makes the sheet be read twice. The helper also now dies with its parent. The CLI refuses results that would overwrite an input, and it reports repeated options clearly. While I am in the file, I also fix the misaligned continuation lines in the existing multi-format test.